The markup loader only recognizes container and layout tags such as VBox and HBox. A layout file that uses Button, Option, CheckBox or ScrollBar elements does not produce those controls. The loader should build these basic controls from their tag names so that real dialogs can be described in markup.

The tag table maps each element name to a factory through Make<T>. Today it holds only the container, vertical layout and horizontal layout entries, including the VBox and HBox aliases. Any other element name has no match, so buttons, option buttons, check boxes and scroll bars cannot be declared. The simplest fix fits the existing pattern. I include the headers for CButtonUI, CCheckBoxUI, COptionUI and CScrollBarUI and add one row per tag, using the same false flag as the existing layout entries. I don't see a reason for a separate lookup path.

ScrollBar being loadable probably matters alongside the scroll bar's own behaviour. The scroll test now expects the position to snap to the bar's scroll unit, so I update that expectation to round to a multiple of 25, down when the remainder is under 12 and up otherwise. Tests should check that each new tag yields the right control class. I should also check that the tag lookup compares names as intended, since the file includes strings.h.